The long comment above the overlay-refitting code in the X11 window explains window-manager quirks and the refit rules at length, but that logic now lives in the cover object. Two copies of the same explanation drift apart, and this one never says when keep_over_monitor runs. The comment should be short, point readers to the cover code for the how and why, and keep only notes specific to this file.

The present comment before X11Window::refit does three things. It describes how xfwm4, mutter and kwin push a monitor-sized window out of panel struts, and why the overlay falls back to being that monitor's fullscreen window. It states the refit rules: a monitor's rectangle fits the window to that monitor, any other rectangle unfits it and leaves fullscreen, and a move to the corner keeps the fit. It also has the xfwm4 note about "fullscreen" replacing "above". The decision itself is already made by cover_.refit(monitors_now(), position, size, moving), which returns whether to call leave_fullscreen(). So the rules are documented away from the code that carries them, and a change in the cover logic would leave this text wrong.

I am cutting the comment down to a pointer to cover.hpp, and I need to check that the full explanation really lives there, moving it over if it does not. I am keeping the xfwm4 always-on-top note here, because it explains state_changed in this file and not anything in the cover code. I am adding one clause the old text lacked: keep_over_monitor runs once the window manager's answer leaves nothing of the program's own requests on its way. That clause should match the real condition in the code, so it needs checking. Behaviour does not change, so no new test is needed beyond the build and the existing overlay tests still passing.